A simulation grid can currently be as large as the dialog's per-field limits allow. All of its results are held in memory, so a huge grid fails partway through allocation. The simulation ranges dialog should refuse such a grid up front, saying how many megabytes it would need. The command-line simulate path needs the same 1 GB limit.

Right now simulationRangesRefusal checks each field on its own: the step count 1018 lies in 1 to 65535, the noise increment 1020 in 0 to 65535, and so on. After that it only checks that the last noise level stays within gaussSigmaLimit. Nothing bounds the product of pulse counts and noise levels. Every cell keeps six 32-bit results, which is 24 bytes per cell, so legal values such as 1 to 65535 pulses by 65535 steps pass every check and then die in allocation. I'll compute the number of pulse counts as (to − from) / increment + 1, with the increment clamped to at least 1 and the result clamped at 0 for a reversed range. All of this is in int64_t so the product cannot wrap. Then I refuse when the byte count exceeds 1 << 30. The message names both fields and gives the size in MB.

The check goes after the per-field checks, so the numbers it uses are already within their ranges. runSimulate needs the same check before its output checks. A test should pin down the 65535 by 65535 case and its message, "a grid of 65535 pulse counts by 65535 noise levels needs 98301 MB for its results; at most 1024 MB". The grid check comes before the noise-level check, so that check cannot fire first in that case.